Two file-writing routines, the one that replaces an existing file and the one that creates a file only if none exists yet, each end with the same long finishing sequence. That sequence flushes the temporary file to disk, closes it, gives it its final name, removes it on failure while keeping errno, and then syncs the folder. Because the two copies are identical, a fix made to one can easily miss the other. I want one shared ending used by both, with no change in behaviour: same durability, same cleanup, same errno on failure.

Today both ReplaceFile and CreateNewFile end the same way once the temporary bytes are written. They fsync the temporary descriptor, close it (still closing when an earlier step failed), and put it in place. For ReplaceFile that means rename. For CreateNewFile it means NameIfFree, which presumably refuses to overwrite. On any failure they save errno, unlink the temporary name, restore errno and return false. On success they open the target's folder with O_DIRECTORY and fsync it, ignoring any failure there because the file is already complete. The only real difference between the two copies is the naming step.

I'll pull that tail into one helper in the anonymous namespace. It takes the Fd, the temporary name, the target, the success flag so far, and the naming operation. A function pointer taking two strings and returning bool is enough. NameIfFree already has that shape, so it passes straight in. ReplaceFile can pass a captureless lambda around ::rename, and that lambda converts to the pointer. A std::function or a template would also work, but neither buys anything here. Passing the incoming `ok` keeps the existing order intact: when the write, fchmod or fchown already failed, fsync is skipped but Close still runs, and the cleanup path still unlinks. In CreateNewFile the WriteAll result becomes that argument directly. The helper's comment should say it makes the name durable and that a failure there still leaves a complete file. That note currently sits on the folder fsync in ReplaceFile.

I have to watch the edge cases. errno must survive the unlink exactly as before. `tmp.Close() && ok` must keep Close on the left so it always runs. Folder(target) must use the resolved target in ReplaceFile, which is the name rename writes to and not the user's path, and the path in CreateNewFile, as now. The helper has to come before both callers. ReplaceFile is defined outside the later anonymous namespace that holds NameIfFree, so the helper goes in the earlier one after ResolveLinks.

Tests should pin down that behaviour is unchanged. Replacing through a symlink still updates the link's target. CreateNewFile on an existing path still fails with that path's errno and leaves no temporary file behind. A failed write leaves the original content intact and no stray temporaries. Separately, the GUI test suites repeat their own cleanup triple of cancelling modals, destroying forms and checking that no window is visible. That is being folded into a shared guitest helper in the same spirit, but it is unrelated to this file.